When a picture file is still being written while the PDF is produced, for example by a camera or an unfinished download, the output can silently contain a mixture of the file's old and new bytes. Today the file is compared with its recorded size and modification time only before its bytes are copied, not after. Also, a JPEG that is embedded as it is gets checked for completeness while the picture is prepared, but the image added later may no longer be that same file. Either case should fail with the existing "changed while the PDF was being written" error instead of producing a corrupt image.

A `TFileReference` records a path, a size and a modification time in nanoseconds. `CopyTo` and `CopyToDescriptor` open the file, call a file-local helper that runs `fstat` on the descriptor and compares it with the reference, and then stream `Size` bytes to the sink or the output descriptor. That comparison happens once, before the first byte is read. If a writer appends to or rewrites the file during the loop, the byte count can still come out right while the content is a mix of two states, and nothing reports it.

The simplest cover is to repeat the same `fstat` comparison on the same descriptor after the loop. Statting the descriptor, not the path, means I check the object I actually read from, and any write during the copy moves the modification time. Hashing the contents before and after would cost a second full read, and locking against outside writers would not hold anyway. Size and modification time are already the contract the reference records, so I stay within it. A write that lands within the filesystem's timestamp resolution and leaves the size the same can still slip through. I won't claim more than that.

The driver needs the same kind of check at a different point. For a JPEG embedded as it is, `PreparePicture` will hold the result of a completeness check, probably a reference taken from the descriptor that check read, which is what `OfOpen` is for. Before the copy runs, `AddPictureImage` has to confirm that the path still names that same file. That calls for a public `CheckUnchanged` member that re-stats the path and raises through `RaiseChanged` on any mismatch. Using the path here also catches a file that was replaced under the same name. The existing helper has the same name, so I rename it to `CheckStillSame` to keep the two apart, and I move the shared field filling into `Referring` so that `Of` and `OfOpen` build references the same way. The header needs the two new declarations, and the driver needs the `Whole` field set on both the custom-paper path and the original-size path.

For tests, the sink passed to `CopyTo` makes the race easy to pin down. Inside the callback, append to the file or touch it, and expect `EFileError` after the last chunk. Do the same with a descriptor copy by changing the file between chunks where that can be arranged. An untouched file must still copy without error. For the driver, changing a JPEG between preparation and `AddPictureImage` should raise rather than embed it.